The network test helper gives up on waiting for a socket condition after a fixed 2-second limit. On a slow or sanitizer-instrumented machine, that limit can be reached before the reply comes, and the test fails even though nothing hung. The wait should end only when something has really hung, using the same hang allowance as the other tests.

ServeUntil currently records Timing_Time, then loops: it checks the condition, returns false once more than limitMs (default 2000, compared in microseconds) has passed, otherwise calls Network_Service and sleeps 500. That 2-second default is a speed bound disguised as a hang check. It is the same kind of fixed number the debugger client, debugger host and fuzz tests use, and those are all moving to the shared helpers in tests/hang_guard.h. I'll rebuild ServeUntil on test_support::WaitUntil. The predicate checks done() first and only then services the network, and the poll interval is 500 microseconds.

Dropping the limitMs parameter is intentional. Callers should not pick their own bound. I still need to grep for any caller that passes a limit, because that call will stop compiling. The meaning of the return value does not change: true when the condition holds, false when the guard runs out. ServeFor stays as it is, since its fixed duration is used to show that nothing happens.